The BMP reader decodes uncompressed pixels more slowly than it should, above all for 16- and 32-bit files. Every row passes through a branch on bit depth, and the inner pixel loops are written so the compiler cannot rely on the width or lookup table staying fixed while it writes output. The scaling of masked channels also has its own private rounding rule instead of the one the other readers share. I want the uncompressed and RLE paths to run tighter and read more clearly, with byte-identical output and the same errors for every file.

Today `decode_uncompressed` either hands off to `read_rows_direct` or builds what the depth needs up front. For 16-bit that is a 65536-entry blue/green/red table from three `Channel`s. For 32-bit with non-standard masks it is three channels, and the standard 0xFF0000/0xFF00/0xFF case is flagged as `plain32`. It then walks the rows, fetches each from the source, fails with `PixelsStopEarly` on a short read, and switches on `layout.bits` inside the loop for every row. The inner loops read `width`, `lut16` and `channels` from locals the enclosing function owns.

The cost is twofold. The switch sits in the hot loop, so the row loop itself is not specialised per depth. Worse, the pixel loops store through a `std::uint8_t*`, which may alias anything. The compiler therefore has to assume each store into `dst` might change the width or the table's data pointer, and it reloads them on every pixel. That is the case that matters for 16-bit through the table and for masked 32-bit.

I would rather not hand-hoist locals inside the existing switch. Instead I'll split the loop. A `for_each_row` template keeps the fetch, the short-read check and the top-down/bottom-up row choice in one place, and takes a conversion callable, so each depth gets its own instance with the conversion known at compile time. The per-depth bodies become small free functions: `row16`, `row32` and `row32_masked`. They take the width, the table pointer or the channels as parameters, which the stores into the row cannot change. `decode_palette<Bits>`, `decode16`, `decode24` and `decode32` wrap these, and `decode_uncompressed` just dispatches once per image. The 32-bit mask test moves into `decode32`, so the `plain32` flag and the default-constructed channel array go away. The 16-bit table comes out of its own function.

`Channel::scale` currently computes round(v·255/max), halves up, with its own formula. I'll route it through `scale_to_byte` from chromvale/samples.h so every reader scales wide samples by one rule. That header still needs a look. If it is new, its rounding has to match (v·510 + max)/(2·max) exactly, including when max is the full 32-bit mask, where the old code widened to 64 bits.

For RLE I'll pull the colour lookup, the run and the literal loop out of `decode_rle` into a small painter struct holding the palette, the RLE4 flag and the width. The behaviour has to stay put in three places. A run is clipped at the right edge, and when nothing fits it returns without touching the palette. The second nibble colour is looked up only if more than one pixel is placed. A literal only validates indices of pixels that are actually placed. The caller still computes the literal's byte count as (code + 1) / 2 for RLE4, takes those bytes and skips the pad on an odd count, so stream consumption is unchanged. The header comment at the top should also say that there is now one loop per depth plus one for RLE.

Tests should pin down identical output before and after for depths 1, 2, 4, 8, 16, 24 and 32, bottom-up and top-down, and for both standard and odd masks at 16 and 32 bits. Scaling should be checked at zero, at the mask maximum and at the halfway values where rounding decides. The RLE4 and RLE8 tests should cover runs and literals that cross the right edge, and an out-of-range index that is clipped away and so must not fail. Finally, a truncated file should still report `PixelsStopEarly`, and a bad palette index should still report its usual error.